Building a native matcher from a Python gitwildmatch spec currently feeds patterns in one at a time. The matcher should now be built from the full, ordered set of translated patterns at once. An expression it cannot handle must still make the code fall back to the Python spec, not fail.

Right now `native_spec` default-constructs a `listing::GitwildmatchMatcher` and calls `add` for each pattern that has a non-None `include` and a supported regex. It wraps each `add` in a try that turns `base::UnsupportedExpression` into `std::nullopt`. The matcher's interface is probably changing so that it is built from the whole pattern list in one constructor call. That lets it compile or combine the patterns together instead of growing piece by piece. So I'll collect each converted UTF-8 expression and its include flag into a `std::vector<listing::GitwildmatchPattern>`, keeping the original order. Then I construct the matcher once and move the `UnsupportedExpression` catch around that construction.

A few cases matter. Patterns with `include` None are still skipped. The non-str check and the missing `^` check still return nullopt before anything is built. An empty vector has to give a valid matcher that matches nothing. I still need to confirm the `GitwildmatchPattern` field order matches the brace-init `{expression, include}`, and update any other callers of `add`. Tests should pin down three things: negation order across patterns, fallback to nullopt when a later pattern is unsupported, and an empty spec.